Going back to the previous version after an update throws away the day's trading. When a shop reverts, or the new version fails to start, recovery puts back the database copy taken at install time, so every sale and invoice number written under the newer version is lost. That should happen only when the newer version changed the database in a way the older one cannot read, meaning it applied a migration, even one that failed. Otherwise the live database must stay as it is. The program files and other saved data are still restored exactly as before.

In the recovery tests today, the Shop fixture fakes the data folder with plain text. It writes "database of 0.4.8" as brevol-offline.db before the backup, then "database of 0.5.0" plus a WAL file holding "journal" once 0.5.0 is installed. That works for checking that files come back byte for byte. It cannot check the behaviour I now want, because whether the live database is kept has to depend on what is inside it. The restore side will ask keeps_live_database(layout, backup), and when it says yes, restore_data drops the manifest's database files from what it puts back. That decision can only be exercised against a real SQLite file.

So I give Shop an optional set of SQL scripts: one run against the database before the backup is written, one run after 0.5.0 goes in. I run them through the sqlite3 shell the build already provides as BREVOL_SQLITE_SHELL, wrapped in a small helper that expects a zero exit status. The default stays the old fake files, so the existing byte-for-byte test keeps its meaning. A database() accessor gives the path, because the new test queries it afterwards.

The 0.4.8 database holds an applied_migrations table with two successful rows, an empty sales table, and number_state at 7. Four cases then cover the decision. The first is a plain revert after a sale with the counter moved to 8, which must leave that sale and 8. The second is a start failure where only the counter moved, which must leave no sale and 8. Seeing that the reason start_failed is treated like a revert matters here. The third is a revert after 0.5.0 recorded a successful third migration and altered the sales table, which must bring back the empty table and 7. The fourth is a revert after a third migration recorded with success 0, which must also bring back the copy, since a failed migration may have left the schema half changed. That last case is the one I most want pinned down. It would be easy to count only successful rows and keep a database the old version then cannot open.

I read the result with a single SELECT that concatenates the sale ids and the next number. An empty sales table gives an empty first column, so the expected outputs are "sold under 0.5.0|8", "|8" and "|7". In every case the test also checks three things: 0.4.8 is what gets started, the program folder matches the saved tree, and display-size.json comes back. Keeping the database must not stop the rest of the data folder from being restored.

I considered the obvious alternatives. Always restoring the copy is today's behaviour and loses sales. Always keeping the live database would hand an older build a schema it does not know. Copying the day's rows into the old copy would need knowledge of every table. Deciding from the migrations the database records keeps the restore as a choice between two whole files.

Each case calls mark_came_up for 0.5.0 first, so the restore runs from the state a shop would really be in. Whether the keep decision also relies on that mark is something I still need to look at in the recovery code. The WAL handling for the replaced case stays on the existing path and is already covered by the fake-file test.